Converting text between carriers' emoji notations needs to know which map files a mode uses, and in what order. It also needs each code map's full <map> entries: id, code and any other attributes. Today the settings layer offers only the sets of ids and codes, which is too little to build a conversion table.

Today the header exposes ReadSettings and ReadCodeMapKeys. ReadCodeMapKeys opens a code map file and adds only the non-empty ids and codes to two sets. It returns false when the file is missing or not well-formed. A carrier conversion probably needs more than that. It has to pair each id with its code in document order. It may also need carrier-specific attributes. And it has to find the map files for one mode, in the order the module loads them. Sets lose both the order and the pairing, so I will not stretch ReadCodeMapKeys.

I will add MapFilesOf, which filters settings.maps by mode and keeps their order. I will also add ReadCodeMap, which returns every <map> element with id, code and whichever extra attributes the caller names in an initializer_list. An absent attribute comes back as an empty string. It returns nullopt for a missing or ill-formed file, the same failure rule ReadCodeMapKeys uses. Empty ids are kept, unlike ReadCodeMapKeys, so the caller decides. The header needs <optional> and <initializer_list>. Tests should pin down document order, empty extras for absent attributes, nullopt on bad files, and mode filtering.